The dialog for adding phonetic symbols by hand (Frm1) sizes and places itself using twip helpers that belong to the manual-entry window's own namespace. Other windows need the same twip-to-pixel conversion. It should come from one shared shell-level place, so that every window converts twips the same way.

Frm1 currently borrows manual::placeTwips and manual::px to size itself from kClientWidth and kClientHeight and to lay out its controls in twips. That ties a dialog in the smart namespace to helpers inside another window's namespace. The manual Form1 is moving to shell::pixels and shell::placeTwips from a shared twips header. So Frm1 should include that header and use the shell versions. The alternative is to keep reaching into manual, but it would leave two conversion paths that could drift apart.

The new helper is named pixels rather than px, so the setFixedSize call must be renamed as well as the using-declaration. I should check whether the manual px helper is being removed and whether any other code still calls it. A test should pin down that Frm1's fixed size equals shell::pixels of kClientWidth and kClientHeight. It should also check that controls placed with placeTwips land where they did before.